When AAC audio comes in transport streams, the stream summary shows whatever generic codec name the library gives, not a clear label. Raw track extraction picks a file extension the same way. ADTS AAC should read "AAC" and LATM should read "AAC LATM", and each should get a sensible extension, so that transport-stream audio is labelled and saved as clearly as DVD audio.

CodecLabel maps a few codec IDs to friendly names such as "DTS" and "LPCM". Every other ID falls through to avcodec_get_name. RawExtension works the same way: it has fixed extensions for known IDs and otherwise builds "." plus the library's codec name. For AAC in transport streams, both fallbacks give library short names, not the labels we want. The summary case for LATM expects exactly "AAC LATM 2ch 48000Hz", and the ADTS case expects "AAC 2ch 48000Hz 187kbps", so the fallback wording won't match.

I'll add explicit cases for AV_CODEC_ID_AAC and AV_CODEC_ID_AAC_LATM to both switches. Keeping them beside the existing DTS and LPCM entries fits the pattern, which is better than patching strings afterwards. AAC gets ".aac", because the transport stream carries ADTS frames that can be written out as they are. LATM gets ".latm", because its framing is not ADTS and a ".aac" name would mislead. The test cases for the transport-stream samples should pin down the exact label text.